When the virtual mouse's bootloader finishes a re-flash, it bumps the firmware version but leaves the on-board profile slots and the active slot as they were. A real re-flash can wipe them. Because the virtual mouse never does, no test can tell whether the host restores the profiles afterwards. A successful re-flash should clear every slot and reset the active slot. A refused Finish must leave both alone.

Today the Finish handler in addBootloaderCommands sets firmwareVersion from updateVersion, or bumps it by one. It then clears updateVersion, marks the persistent state changed, resets the session and asks for Normal mode. slotImages and activeSlot are not touched, so a host that forgets to write the profiles back after flashing passes every test. I'll make the successful Finish path always zero each slot image and set activeSlot to 0, before the state is marked changed. A real device may or may not wipe its profiles. Always wiping is the harsh case, and it makes a restore something a test can see. The refused paths, such as a missing chunk or a checksum mismatch, must leave slots intact. Otherwise a failed update would lose user data, which hides the wrong thing.

In the bootloader test I'll first seed the firmware: fill slot 3 with 0x5A and make it active, so there is something to lose. After the Finish that is refused for a missing chunk, I check that slot 3 still starts with 0x5A. After the good Finish, I check that all five slots equal a zeroed 2048-byte array and activeSlot is 0, next to the existing version bump check. Any host-side tests that flash and then read slot contents probably need a look, since they will now see empty slots unless the host restores them.